The PIC18 pin-level tests only ever meet blank or freshly programmed parts. Real chips often arrive code-protected from an earlier user. Such a chip reads back zeros for protected code and data EEPROM, while its IDs and configuration stay readable. It ignores writes to protected cells, and only a bulk erase clears the protection. We need a test showing that the engine handles such a part end to end. A read should report the zeros faithfully, and programming should still leave the full image in place and verify. Otherwise a missing or misordered erase would go unnoticed.

Right now the simulated PIC18 memory ignores protection. LeeTabla hands back Prog[d] for any program address, ProgramaFlash ANDs the value in unconditionally, and EscribeConfig just masks the value. So a test against today's model could never tell whether the engine erases before it programs. I'm giving the memory model protection in step with this test. Boot and code blocks are gated by the CPB bit and the low bits of CONFIG5L. The data EEPROM is gated by CPD. Config writes can only clear those bits. The dsPIC and EPROM benches get matching cases.

The test drives the real engine over the pin-level link instead of poking the memory object alone, because I want the engine's read path exercised. I seed a pattern into program memory, fill the EEPROM with 0x5A, zero Config[8] and Config[9] to protect everything, and set Id[0] to 0x42. After LeerPic, every program word up to ProgTam and every data word up to EeTam must be zero. The ID byte must still come back as 0x42, and the config word at buffer slot 4 should read 0x0000, showing the configuration is readable rather than blanked. Checking std::all_of on the buffers needs <algorithm>.

Next, I check the write side directly on the model at two addresses: 0x102, which sits in the boot block, and BytesBoot + 0x102, which lies in block 0. Each protection bit is separate, so covering only one region could hide a broken mapping for the other. Each cell must start at 0xFF. ProgramaFlash still reports acceptance, but the byte must not change. A write of 0x0F to 0x300008 must leave Config[8] at zero. If a config write could lift the protection, an engine that writes configuration before programming might pass without ever erasing. I want that path closed.

Finally, I load ImagenPrueba18 and run ProgramaPic, expecting success and no faults. The chip memory must then match the image, and a fresh VerificaPic against that image must pass. That verify is probably what pins down that the erase cleared the protection bits before the code was written. It also shows the configuration went in afterwards without the old protection lingering.